The authoring tool has no way to publish a finished guide for students outside the program. The File menu should offer two commands: publish as a web page, and publish as a package for the learning environment. Authors can then hand guides to students through a browser or an LMS.

Today the "Bestand" menu holds "Nieuw", "Open", "Bewaar", "Bewaar als", "Printen logboek", a separator and "Sluiten". The test that walks the menu bar's first menu pins exactly that order, with separators turned into "-". I am adding two actions between the existing separator and "Sluiten": "Publiceren als webpagina…" and "Publiceren als pakket voor de leeromgeving…". A new separator goes after them so "Sluiten" stays on its own. The names end in a real ellipsis character, U+2026, because each command opens a dialog. The test must use the same escape, not three dots, or the comparison fails.

Beyond the menu builder, this needs new Actie enum values, the two slot declarations, and probably their connection in the action registry. The slots' actual export behaviour still needs implementing and checking elsewhere. The test only pins the menu text and order, so I update the expected list for the File menu. I check that the other menus' expectations are untouched.